Requests that open, list, look at or delete archived objects check the path on the way for links, but the calls that follow then use the full path again. If a folder on that path is replaced by a link after the check, the open, listing or delete can reach something outside the archive root. Every such access should stay below the archive root without following a link, including walks through asset folders. Separately, locating a FIFO, socket or device that sits in the archive should be refused rather than reported as a file.

Today `ArchiveObjectPath` walks each prefix of the relative path and calls `GetFileAttributesW` on `base + prefix`, refusing a reparse point. After that check, `DeleteObject`, `DeleteOneFile`, `DeleteTree`, `LocateObjects`, `WriteCatalogueListingPage` and `WriteObject` all go back to the full path with `GetFileAttributesW`, `CreateFileW`, `DeleteFileW`, `RemoveDirectoryW` and `FindFirstFileW`. Each of those calls resolves the path again from the start. If a folder is swapped for a link between the check and the use, the call follows the link. Making the check tighter does not fix this. The fix is to make every use resolve the path below the root without following links, so the check and the use cannot disagree.

The platform already offers calls below a root: `GetFileAttributesBeneathW`, `CreateFileBeneathW`, `DeleteFileBeneathW`, `RemoveDirectoryBeneathW` and `FindFirstFileBeneathW`. They take the root and a path relative to it. I will use them throughout, including inside `ArchiveObjectPath`, so the prefix check is also made below the root. Most call sites hold a full path, so I want a small helper `BelowRoot` that strips the root with `CDirectoryWalker::RelativeBelow`. That function handles trailing separators on the root and separators after it. A path that does not lie below the root is passed on whole rather than guessed at. The intent is that no call below a root accepts it, though the exact way those calls refuse it is worth a look. I prefer this to threading relative paths through every caller, because `DeleteTree` records held files and folders by full path and those paths are also used for closing and reporting.

The walkers have to follow the same rule. `DeleteTree` and the asset walk in `WriteObject` get `ConfineTo(root)`, so their listings go through `FindBelow` too. The listing request itself is a walker, so `ExecuteListObjects` confines it before `FindFirst`. `WriteFileListingPage` then passes `ConfineRoot()` on to `WriteObject`. That means `WriteObject` and `IsAssetFolder` need the root as a new first argument. `IsAssetFolder` forwards it to `CDirectoryWalker::IsObjectAnAsset`. The `open` lambda in `WriteObject` captures `root` so the handles it takes are opened below it as well. The walker's copy constructor and assignment have to carry the confinement and link-reporting settings, or a copied walker would lose them.

While I am in `LocateObjects`, I will refuse an entry whose find data carries `FILE_ATTRIBUTE_DEVICE` with `ERROR_ACCESS_DENIED`. A FIFO, socket or device holds no archived data and should never be written out as a file record.

Some edge cases need care. A root with a trailing separator must still match its own paths. The root itself gives an empty relative path, which matters when the root folder is listed or an object sits directly in it. In `DeleteTree` the relative path is computed at each use, so a file held during the walk is deleted below the root as well. Link reporting in `DeleteTree` stays on, so links found inside the tree are still recorded without a handle, the same as before. The header comment should say that opens, listings and deletes are reached below the root.

Tests should pin down the following. A folder on an object's path that is replaced by a link after location must make open, delete and listing fail rather than act on the target. A tree delete whose inner folder becomes a link must stop there. An object in the root folder must still locate and delete, with a root given both with and without a trailing separator. Locating a FIFO must give access denied.